The source tree's directory layout no longer matches what the code does. The database layer lives under "db", shared helpers under "keys" and the form code under "window". It should be reorganised into clearer areas such as sql, base, form and ui. The test support code must keep building and keep recording statements once the database headers and namespace move.

This test support file includes "db/StatementTrace.h". StatementRecorder hooks into db::StatementTrace::SetRecorder in its constructor and clears the hook with nullptr in its destructor. FormFixture::Open builds the price-list connection with db::PriceListConnectionString. The reorganisation moves the database layer to the sql directory and the sql namespace. The form code uses sql::EndsInAccdb, sql::PriceListConnectionString, sql::adStateOpen and the rest, so this file has to follow. Keeping a "db" alias or forwarding header would hide the move rather than finish it, so I am renaming the include and the qualifiers directly. In the include block, the sql header now sorts after "schema/Currency.h".

Nothing about behaviour should change. The recorder lambda still takes isStatement, connection and text, and still tags statements with their connection name. The fixture still opens the price list with the non-accdb form and throws "version rejected" when CheckDataVersion fails. Other test files that use db:: or keys:: probably need the same treatment, and keys::TrimBlanks appears to move into the velthorn namespace unqualified. The existing tests are the check: they should build and pass unchanged, and their recorded statements should be identical.